The class holding the school's details, current school year and half-year still uses the old naming scheme: a T prefix on the type, F on members, A on arguments, capitalised method names and Czech identifiers. The global pointer to its single instance follows the same scheme. The rest of the codebase is moving to English, camelCase names, so this class is now the odd one out. Callers and tests read inconsistently, and non-Czech readers cannot tell what the code does. Rename it to match the new conventions and keep its behaviour exactly the same.

Today TOptions is a single-instance holder. Its constructor creates a default TUdajeSkolaRec and a default TSkolniRokRec. It asserts that the global Options is still null, then points Options at itself. The destructor clears Options only if it still refers to this instance. It then releases the school-year record first and the school-info record second. Each string or int accessor forwards to the held record and falls back to an empty QString, or to 0 for Pololeti, when the record is null. SetRecords swaps in newly loaded records. There is no bug here. The need is only consistency with the English, camelCase, m_-member style that the data module and test code are taking on.

I keep this a pure rename. The type becomes SchoolOptions and the global becomes g_schoolOptions. The records become SchoolInfoQuery and SchoolYearQuery, and members get the m_ prefix. Methods become schoolName, schoolAddress, schoolYear, halfYear, halfYearStr and setRecords. The accessors for the raw records become schoolInfo and schoolYearQuery. The header has to move with the source, and I also update the comments that name the class and the global. The constructor's check goes through ensure instead of Assert, which is probably the renamed helper in core/Exceptions.h; I should confirm it keeps the same semantics. Its current message text stays as it is.

Edge cases are about not changing anything by accident. The null checks in every accessor stay. The destructor keeps its conditional clearing of the global and its reset order, year record first and school info second. setRecords still takes ownership through std::move. The deleted copy constructor and copy assignment stay deleted. I am not tempted to merge the getters or drop the global, because the data module and other code probably rely on reading that pointer directly. Restructuring would make it harder to check that the change is purely mechanical.

Everything that calls the old names needs updating. That probably includes the data module that loads the records before login, any forms that show the school name or half-year, and the tests. The record classes and the test fixtures are being renamed in the same sweep. Afterwards a build plus the existing data-module tests should confirm this. They should still check that only one instance may exist, that the global is null again after destruction, and that the accessors return empty or zero values when no records are held.